Exam numbers can now reach 18 digits, for example a long start number or a long room/seat prefix. The imported student table declares the exam-number column as REAL, so large numbers lose their last digits when stored. Reports and exports then show wrong numbers. Long exam numbers must be stored and shown exactly.

Today, when the import creates the table, each column gets one of two types: REAL if the sheet column is numeric, TEXT if not. The arrangement code now computes exam numbers as qint64 and stores them as integer cell values. But a REAL column turns an 18-digit value like 900000000000000003 into a double, and a double cannot hold every integer that large, so the low digits change. I could make the whole numeric column TEXT, but then sorting and comparison would stop treating the values as numbers. Making every numeric column NUMERIC is broader than needed. So only the column named ColumnNames::examNumber gets NUMERIC affinity. With that affinity, whole numbers are stored as integers and fractional values still work. Room, seat and score columns stay REAL, and text columns stay TEXT.

I add a short comment explaining why this column is special. A test should declare 考号 as NUMERIC, the way the import now does. It should then arrange with start number 900000000000000001 and check that the report range and the CSV export show every number exactly. Whether other places create this table with REAL still needs a look.